Setup already takes over earlier QOR versions' settings and data, but nothing checks what happens to their uninstall entries and Start-menu folders. When an older version's uninstall entry points into the folder we are installing to, the new install replaces it. That entry should disappear, and in the right cases its Start-menu folder should go too. An older version installed elsewhere must be left alone. Versions 5 and 6 differ in which older groups they take over. This needs to be pinned down for both, so leftover or wrongly deleted entries and shortcuts are caught.

The file drives the real setup.exe for the QOR product. Today it covers the first "admin.ini", the data folder's registry values, and the takeover of planted versions 3, 4 and 5 with their backups and rewritten paths. The last existing test, Version5TakesOverVersion4, already reads the "QOR5" uninstall key and checks that the product starts in its folder. No test looks at the uninstall entries of older versions as a whole, or at their Start-menu groups. That is exactly where the two product versions behave differently, so it is easy to regress without noticing.

The rule I want to capture has three parts. An older uninstall entry whose UninstallPath is the new install folder is taken over and its key removed. An entry pointing elsewhere stays. Only one group is taken over: the one named by UninstallStartmenu of the first entry found in the folder. Even that group goes only under a version condition. For version 6 it goes when that entry belongs to version 3 or 4. For version 5 it goes only when it belongs to version 3. Version 5 also never removes its own "QOR5" key, since that is not an older version for it. Whether the setup logic already does all of this, or needs adjusting to match, still needs a look when I run the tests.

A single scenario separates the cases, so I parameterise one test rather than writing two near-copies. "QOR" points to a folder called Elsewhere. "QOR4" and "QOR5" both point to run.Install. Each gets its own group folder under the temp path with a QOR.lnk planted in it. For version 6 (5.6, ini key QOR6) I expect these results. The "QOR" entry and group survive. "QOR4" and "QOR5" entries are gone. The "QOR5" group is gone because it is the first entry found in the folder. The "QOR4" group survives. For version 5 (5.0, ini key QOR5), "QOR4" is taken over, but every group survives, because the first entry in the folder is version 4 and not version 3. I name the instances through the param's Name field so failures read clearly, and I stream the key name into each expectation.

The page flow differs between the versions. I set InstallSkipQorUsageType and InstallSkipQorDataFolder so version 6 goes straight to "Setup Complete". Version 5.0 probably does not honour those skips, so for it I step through "Usage" and "Data Folder" explicitly. InstalledBefore has to run after the keys are planted so the setup sees an earlier install. Finish must return 0.

The header comment at the top of the file lists what the file covers. It should now mention older versions' uninstall entries and Start-menu folders being taken over, so the summary stays accurate. The test should pin down three things: key existence for all three entries, the shortcut file's existence for all three groups, and the first-found-group rule that differs by version. I am not checking the exact removal order or any other values here.